The fake window system used by the tests is more verbose than it needs to be. Each method that reports a call repeats the same cast from the generic element to the fake one just to read its name. Building the focused-window result takes several statements, and the fake element's members are laid out awkwardly, with a public field declared after a private one. The related test files are being trimmed at the same time, and this fake should read as compactly as they do. The recorded call strings, statuses and element lifetimes must stay exactly as they are.

Right now FakeElement declares its private m_owner reference first and then reopens a public section for the const name field. The constructor's initializer list names m_owner before name, which matches declaration order. copyFocusedWindow, setPosition and setSize each cast the incoming Element to FakeElement inline to get its name. copyFocusedWindow also builds a FocusedWindow step by step: it sets status, then optionally fills window with a new FakeElement called "window". The setPosition and setSize call strings are each spread over several lines.

I'll move name into the existing public section above private. Declaration order then becomes name first, then m_owner, so the initializer list has to swap to match, or the compiler will probably warn about reordering. The cast moves into one private static helper, nameOf, that returns a const reference to the name. That keeps the single downcast in one place, where a future edit can't miss it. copyFocusedWindow becomes a single brace-initialized return. The conditional needs both branches to share a type, so the unique_ptr branch has to be wrapped as ElementPtr, with nullptr on the other side. I'm assuming ElementPtr is the owning pointer type FocusedWindow::window uses, and that its members are status followed by window; I should check the declaration before relying on aggregate order.

Nothing observable should change. The "focused", "position" and "size" strings keep their formats. liveElements still goes up on construction and down on destruction, and destruction still logs "release <name>". The existing tests that assert on calls and live element counts are what should confirm it, especially the case where no focused window exists and the case where one is created and then released.